Creating an effect is slow because its editor's constructor fully decodes the background picture only to learn its width and height. Hosts that create many instances, and the fuzzer, which creates one per input, pay for this every time. The editor should only decode the picture when it actually opens, while reporting the same rectangle.

Today the Editor constructor builds a full CBitmap from kBackgroundPicture and takes rect's bottom and right from its height and width. For a PNG that means running the whole decode. The rectangle only needs the size, and for a PNG the size sits in the IHDR at the front of the file. So I'm giving CBitmap a static pictureSize(resourceId) that returns a CPoint. If a PNG resource exists, it calls a private pngSize, which runs libpng only as far as png_read_info. A helper, readHeader, does that step with the same setjmp error handling and no C++ objects with destructors. A plain bitmap carries its size along with its pixels, so for that case I just load it. When there is no picture, or the header can't be read, the result is 0 by 0, which keeps the editor's existing 0-by-0 behaviour.

The editor then creates background lazily through getBackground, which open uses, and the destructor has to handle a null pointer. Tests should pin down four things. The sizes of the embedded pictures match. A PNG with broken pixel data still reports its header size. A PNG truncated inside IHDR, or one that is plain garbage, gives CPoint(). A plain bitmap and a missing resource are also covered.